The Windows-style messaging and sync types (HWND, UINT, WPARAM, Event, PostMessage and the like) still sit directly in the veldan namespace. This lets them collide with the real Win32 names and hides which code uses the portability layer. They should move into their own platform scope, and every user should be updated so the project still builds and the tests still pass.

This header is for the picture/progress dialog. Its Handle() accessor and its hwnd_ member both use the bare type HWND. That only resolves because HWND is reachable from the enclosing veldan namespace. The window-handle type is moving into a nested platform namespace, so the bare name stops resolving here. In a header I would rather spell out platform::HWND than add a using-declaration, because a using-declaration would leak into every file that includes it. The .cpp files can still take local using-declarations for HWND, WPARAM, PostMessage and the rest to keep their bodies short.

The same edit is needed in the other window classes (main frame, view, head pane), in the log-text and notify-target declarations, in the control record's atomic and Event members, and in the tests. The tests should move into veldan::test so they don't pick up the names by accident. The existing Window tests, for example the one that checks message numbers keep their values, should still pass. Beyond that, the build itself is the check.